The main window writes every run to the results journal, but there is no way to look back at past runs from the window itself. Users want to open the journal's history beside the running window, with Ctrl+H or a button, while the main window stays usable.

Today the main window records runs in the journal, and the existing test reads the stored runs back and compares their status and reading count to what was done. Nothing in the window shows that history. I plan to add a button left of Exit and a Ctrl+H shortcut that open a history dialog on the journal file, resolved from the settings path the same way the journal itself is. I keep the dialog non-modal so readings and commands still work. I also turn off autoDefault on the button so Enter stays Confirm.

The test extends journalOfTheWindow. It activates the window, waits until it is active, and sends Ctrl+H. Then it finds the dialog as a child of the window and checks that it is visible and not modal. It also checks that its model has as many rows as there are stored runs. That ties the dialog to the same journal file the window writes.